The companion files only list icons today. The web manifest has no name, start address, display mode or colours, so browsers will not offer to install the site. Every address is relative to the page, so the files break when the icons are served from a subfolder or a CDN. A manifest the user has edited is overwritten. The head snippet and browserconfig.xml leave out the app name and the theme colour. Circular maskable icons and Windows package assets are also placed in the wrong lists.

The companion files should carry the group's app settings (name, short name, description, colours, display, base address). A manifest that already exists should keep the keys the program does not write.

Right now `WebManifestText` takes only the written outputs and returns an optional string whose JSON has just an `icons` array. Each `src` is the output's relative URL. An icon is marked maskable only when `options.padding > 0`. `HasOwnRole` keeps Apple touch icons, splash images and `mstile-` tiles out of the manifest, and `HeadSnippetText` and `BrowserConfigText` also work from the outputs alone. The groups are getting app settings (appName, shortName, appDescription, themeColor, backgroundColor, startUrl, display, baseUrl, appId), but none of that reaches these three texts. So I'll give all three a context that holds the group options and the app name, and update every test call to pass one. A small `Relative()` helper builds a context with base `./` for the tests that only care about icon selection.

For the manifest, the program writes its keys in a fixed order: name, short_name, description, start_url, display, theme_color, background_color, icons. Keys with no value are left out, except three: name falls back to the app name, start_url defaults to "/", and display defaults to "standalone". Those three always appear so the manifest stays installable. I'll check this by reading the result with `ordered_json` and comparing the key list, and by checking that text with quotes, ampersands and angle brackets survives untouched.

A manifest already on disk has to be merged, not clobbered. Keys the program does not write, such as `lang` and `shortcuts`, are kept. A key the program could write but has no value for this time, such as a hand-written description, is kept too. The return type therefore becomes a struct holding the text, the list of kept keys in their original order, and a `replaced` flag. If the existing text is not JSON, is an array, or is nested deeper than the parser should follow, the manifest is written fresh: `replaced` is set and nothing is kept. Forty opening brackets covers the depth case. Probably the job reads the existing file through a size-limited read and reports what happened. I still need to look at how it logs `kept` and `replaced`.

Addresses go through one `Address` function on the base. An empty base or "./" leaves paths relative, "./x/" drops its leading "./", and anything else is prefixed as written. Because of that, the default base "/" changes the job test's expected `src` to "/icon-192.png". An absolute CDN base has to reach the ICO link, the manifest link and the browserconfig link in the head snippet, and the tile `src` values. Percent-encoding from `RelativeUrl` must not be changed by the prefix.

Several smaller fixes come along. A circular safe zone (`safeZone` set, no padding) also means maskable, so `HasSafeZone` checks either one. Windows package assets, whose names carry `.scale-` or `.targetsize-`, count as having their own role, so neither the manifest nor the head lists them. When an SVG favicon is present, the ICO link names only "32x32", so browsers that read SVG pick the SVG; without one it still lists every frame. The head gains an `application-name` meta, plus `theme-color` and `msapplication-TileColor` metas when a theme colour is set. browserconfig.xml gets a `TileColor` element after the logos.

The tests should pin down these points: the element counts and their order in the head, the ICO sizes both with and without an SVG, the four-icon manifest including the circle icon, the merge's `kept` list, the broken-input cases, and the three base forms.